The "Sor hozzáadása" line window closes at once on Esc, "Mégsem" or the close box, silently dropping everything typed. The ordinary editors now ask first ("A módosítások elvesznek. Bezárod mentés nélkül?"), so this window should behave the same. It should ask only when something really changed, including a different chosen item. An untouched line should still close straight away. Also, after "Bruttósít" a following Enter can land on "Mégsem" and throw the line away. It should stay on the price instead. Ctrl+Enter should keep recalculating the current field before saving.

Today Tfrm_SorHozza is a plain QDialog that repeats a lot of what EditWindow already does. It sets its own object name and font size and builds its own EditorBehaviour for Ctrl+Enter. It keeps a private map of leave handlers with an eventFilter that ignores ActiveWindowFocusReason and PopupFocusReason. It loads and saves its position in showEvent and done. Cancel is wired straight to QDialog::reject. That direct reject is why nothing asks before closing. The discard question now lives in EditWindow::reject through confirmDiscard, and this window never goes through it.

So I am making the window an EditWindow. I construct it with WindowName and an empty table name. The base then handles the object name, font size, position and the Esc/Mégsem/close-box confirmation. onLeave becomes a call to setLeaveHandler, and accept uses leaveFocusedField, so the local map, leave() and eventFilter can go. The buttons go through setButtons, and setCtrlEnterAccepts(true) replaces the hand-written lambda that focused m_ok and clicked it. I keep a comment that leaving the field is what recalculates it. I could have copied the confirmation into this dialog's own reject instead. But that would leave a second copy of position handling and focus-out logic that has to match EditWindow by hand.

The harder part is deciding what counts as changed. The base isDirty compares a snapshot of the bound table row, and this window edits a LineRecord, not a table row. So I override isDirty. The line is dirty when m_record.tetel differs from the item it started with, or when the texts of the seven line edits plus the remark combo differ from a snapshot. I take that snapshot in showEvent before calling the base, and only once, guarded by the list being empty. The item matters separately because changeItem can swap it without any of the fields changing. Taking the snapshot at first show, not in the constructor, means any values filled in during construction count as the starting point. One thing I still need to check is that showFields formats numbers exactly as the initial fill does. If it does not, a plain tab through a field would reformat it and make the line look dirty.

Two exits must not ask. When the sheet refuses the write (SheetWrite::Refused), the window used to call QDialog::reject. Now it calls discardAndClose, so the user is not asked about a line that cannot be saved anyway. The successful path still ends in QDialog::accept directly, bypassing EditWindow::accept and its table post, which this window has no use for.

The buttons get autoDefault so that Enter presses whichever one has focus. That is why grossUp can no longer call FocusNextControl: after disabling m_grossUp, the next control may well be "Mégsem". I put the focus back on m_unitPrice, the price that gross-up changed. Run also moves to the new key types: a qlonglong sheet and an optional RowKey line, mapped to -1 when absent. StartLineEdit's signature and the callers of Run probably need a look as well.

A test should pin down several cases. Esc on an untouched line closes without a question. After typing in a field, Esc asks, and "Nem" keeps the window open with the text intact. Changing only the item also asks. A refused write closes without asking. After gross-up the focus is on the unit price, and Ctrl+Enter in a field saves the recalculated value.